When the watch service runs from an installation whose index folder lies inside a watched folder, every journal line the live index writes is noticed by the watcher and journalled again, without end. The watcher needs a way to leave out given folders, with everything in them, the way dot folders are left out already. The watch command should use it for its own index folder. Separately, the fanotify whole-disk watch overflows its fixed queue whenever the sink pauses, for example while the journal is folded, and that forces a costly rescan of every root. It should not overflow that way.

Today the watcher tests check that dot names and linked folders are not watched, and the overflow test expects any flood beyond the kernel's queue limit to end in a whole-root notice, `Subtree(root_)`. The watch command starts `Watcher::Start` with default options, so nothing keeps the index folder out of the walk. When that folder sits inside a watched root, each journal write turns into a notice, and handling the notice writes to the journal again. It is a feedback loop.

I want a skip list in `WatchOptions`, and I want it matched by identity, meaning device and inode, not by path spelling. The command passes a relative "index", and the roots may reach the same folder through some other path, so comparing strings would miss it. I stat each entry once when the backend is built. While listing, I compare inodes first and only call fstatat when an inode matches, which keeps normal directory walks cheap. Creations and moves arrive as a parent plus a name and carry no inode, so for those I stat the full path. A folder moved onto a skipped identity is handled like a folder moved into hiding: it is dropped and a subtree notice is sent. A skip path that does not exist when the watcher starts is ignored, and I accept that.

The overflow test also has to change. With the whole-disk mark I want fanotify to ask for an unlimited queue, and if that init fails it should fall back to the fixed one. With the unlimited queue nothing gets dropped, so the test should expect no whole-root notice and exactly limit+1 entries: the flood plus "later". With per-folder marks or with inotify, the old behaviour and the old expectation stay as they are.

The new test creates install/index, skips it, and writes a journal file inside it. The sink has to stay silent. Then it touches a sibling file, which must be reported exactly once, so I can see that skipping one folder does not quiet its parent. I also want an installation test that starts the watch service command line, waits until it holds the lock, and checks that SIGTERM ends it with status 0.